In the dialog-window tests, each test that needs the event window repeats the same steps by hand: issue the 表示 menu's event-window command, cast the frame's event window to the event dialog type, and wait for it to be exposed. With more tests on the way that need it, this repetition is easy to get subtly wrong. Opening the event window should be a single shared step in the fixture, as it already is for popups.

Two tests in the DialogWindowsTest fixture open the event window the same way. Each calls m_frame->OnCommand(Cmd::ID_VIEW_EVENTWND), qobject_casts m_frame->EventWnd() to CEventDispDlg*, asserts non-null, then asserts QTest::qWaitForWindowExposed. The fixture already has a helper that returns a popup (OnePopup) and one for the main window's 1画面 button, so a protected helper that does the open-cast-wait sequence and returns the dialog pointer fits that pattern. That lets more tests reuse it without copying the sequence again.

One constraint is that ASSERT_* cannot be used in a helper that returns a value, because the macro expands to a bare return. So inside the helper I use EXPECT_TRUE for the exposure wait, and only when the cast succeeds, so a null pointer is never passed to qWaitForWindowExposed. Each caller keeps ASSERT_NE(events, nullptr) and bails out on a failed cast. A failed exposure wait still marks the test as failed, but it no longer stops the test at that point. That is acceptable, because the later checks would fail anyway. The test bodies otherwise stay as they are: they still fetch the popup right after and keep their focus assertions. No new test is needed; both existing tests pinning the same behaviour through the helper is the check.